When a movie or GIF export is killed partway, it leaves its hidden temporary output file next to the target. Nothing ever removes these files, so they pile up in the user's folders. The next export into a folder should clear out such leftovers, but only those whose owning run has ended. Files of a run that is still going and unrelated files must stay. Two error-message problems also need fixing. "Could not save" runs straight into the path with no space. A full-disk failure should give ffmpeg's actual reason, not just the bare headline.

Today the export writes its output to a hidden file beside the target and renames it into place only when the run succeeds. A clean failure removes that file. A run that is SIGKILLed, or that dies with the process, has no chance to do so. The folder keeps a dot-file such as ".anim.tw-abc123.gif" for good, and no later code path looks at it. The old temporary names carry nothing about who wrote them, so a later run cannot tell a dead run's leftover from a file another live instance is writing at that moment.

My plan is to put the owner into the name: process id, process start time, then the random part and the extension, giving ".anim.tw-<pid>-<start>-abc123.gif". Before an export writes, it scans the target folder for names of exactly that shape and removes those whose owner is gone. The start time matters because pids get reused. A live process with the same pid but a different start time is a different owner, so that file goes. A start time of 0 means the writer could not learn its own start time. In that case only the pid can be checked, and a running pid keeps the file. I want the name-building and ownership check in one shared place. The temp-directory sweep at application start needs the same idea for whole folders, and a second copy of the liveness rules would drift. The test builds its "own" file through TempOwner::ownedName so it depends on the real format and does not copy it.

The sweep has to be narrow. It must only touch hidden names that match the owned pattern completely. ".anim.tw-abc123.gif" in the old ownerless form stays, because I cannot tell whose it is. "notes.tw-1-1-abc123.gif" stays because it is not hidden. "notes.txt" obviously stays. The base name need not match the target's. A dead ".other.tw-…mp4" in the same folder is just as much litter, and the folder is what is being tidied, not one target.

For the test, I need a pid that is certainly dead and one that is certainly alive. Running "sleep 0" to completion gives a real, recently used pid that no longer runs. I give it start time 1, which will not match any process that later reuses that pid. A "sleep 30" held open gives a living pid. I pair it with start time 0, which checks the "start unknown, pid still runs, keep it" rule. After one GIF export into the folder, the entries should be exactly the kept names plus "anim.gif", sorted. The export itself must finish with no error, so the sweep cannot get in the way of the run. I kill the sleeper at the end.

I also want to fix the message prefix while I'm in here. The tests expected "Could not save" glued straight to the path, which pinned down a missing space. The description should read "Could not save " followed by the path. Every check in failures, hangingPalette, brokenRunKeepsTarget and fullDiskChild has to expect the space.

fullDiskChild only checked the headline. The reason ffmpeg gives, "No space left on device", is what the user actually needs, so the test should require it in the description. It should print the description when it fails, like the other checks do. The target's old content and the folder holding only that one file stay as before.